`run_whole_before_ending` and `run_uncut_before_ending` have names so alike that callers mix them up, and neither name says what the step is for. The first one's comment also hides a real cost: it blocks every other thread from registering or forgetting a removable path while it runs. I want names and comments that make the right choice obvious at each call site and keep these steps from being misused.

Today `run_whole_before_ending` only takes a `lock_guard` on the registry's recursive mutex and runs the step. Its comment says only "keep `step` short; an ending waits for it." That undersells the effect. While the step runs, no other thread can add a `RemovedOnSignal` or drop one. Its real job is narrow: make one file or folder and register it as a single step. Every caller fits that: `ChildTemp`, `scratch_dir`, `make_work_folder` and `make_temporary`. So I'm renaming it to say exactly that, and the comment will spell out the lock and forbid running the uncut step inside it. The uncut step can be long and takes its own mutex, which the ending takes first. Nesting it would probably hold the registry through long work, and might risk lock-order trouble with the ending. The behaviour itself stays as it is.

`run_uncut_before_ending` gets a name stating its guarantee: the step is never cut by an ending. Its comment will add that other threads keep registering paths meanwhile. Callers to update are `move_extracted_entries` and the probe's `queued-uncut-step` mode. The probe should still pin that a step queued after the ending begins never runs. A useful addition to the tests would be a check that another thread can register a path while an uncut step runs. While in those files, I'm also dropping the `remove_tree_quietly` wrappers, which only forward to `platform::remove_tree`.